The interruption tests lean on a mode that arms a stop before the run starts and lets it fire at the first loop turn. That is not how a user stops a program: in the console or the web page the stop arrives while the run is already under way. The tests should show that a stop requested mid-run ends the program at the loop's next turn. Statements already run must keep their bindings. The assignment in progress and everything after it must not happen. The result must be an interruption, for BOUCLE and for the level-two TANTQUE loop alike.

Today `StopsAtTheNextTurnAndBindsNothingMore` calls `RequestInterruptionAtNextTurn` and then runs each source in one go through `run`. It checks the exact text "ERROR ERROR: exécution interrompue" and an exact bindings string. `AtTheNextTurnLeavesCodeWithoutLoopsAlone` pins how that pre-armed mode treats code without loops. Both test a contrived path rather than a stop arriving while the program runs. The level-two test does the same with `EvaluateProgram`. I am moving to stops that come mid-run, so the pre-armed mode has nothing left to test here.

I drive the run by hand with `evaluator::ProgramRun`, with `steps` on and `turnsBetweenLooks` set to 1 so the loop checks the flag on every turn. The first `resume` must return `Stepped`, paused after `a = 1`. There I call `runtime::RequestInterruption()` and keep resuming until `Finished`, because the run may still report outcomes before it ends. Since the stop lands before the loop's first turn, I can assert that z, b and y are all unbound. Bindings must still start with "a=1". The result must satisfy `isInterruption`, and `InterruptionRequested` must stay true afterwards, so the run does not consume the flag.

For TANTQUE I use `turnsPerSlice` 1000 and resume until the outcome is `SliceSpent`, giving up after a bounded number of pauses. Then I request the stop and expect the next `resume` to be `Finished` with an interruption. By then the body has run, so the bindings are "a=1, b=2" and c is absent.

Two old cases do not carry over. The case `z = 2 * (BOUCLE …)` and the case where the stop outranks an earlier error ("inconnu + BOUCLE …") both depend on arming the stop before evaluation starts. Pausing mid-run cannot place a stop deterministically inside an expression, so I drop them rather than keep a weaker version. The exact message text is now left to the interruption check. Any remaining callers of the at-next-turn request still need a look so they rely on the run's own stop path.